When decompressing into an output directory whose name is a single character (for example outpath=o), extracted files land beside that directory with the name glued on, such as "ox.txt". They should go inside it ("o/x.txt"), and the usual same-name refusal should still apply there.

Output paths are built by `joined`, which adds a slash only when `dir.size() > 1`. That test was probably meant to avoid doubling the slash after the root "/". But it also skips the slash for every one-character directory name, so "o" plus "x.txt" becomes "ox.txt" in the current directory. I could special-case "/" alone. Instead I will add the slash whenever the directory is non-empty and does not already end in '/'. That keeps "/" giving "/x.txt", also handles a name given with a trailing slash, and leaves an empty directory yielding the bare base name. Other callers of `joined`, and whether `output_directory` ever leaves a trailing slash, still need a look.

The test uses two members with the same base name, "a/x.txt" and "b/x.txt", extracted with zarkout=[] into outpath=o. It should pin down that the run exits with 86 because the second member is refused, and that o/x.txt holds "first\n". It should also check that x.txt is the only entry in o and that no "ox.txt" appears beside it.